The host load series run a "vesk_cold" contender next to the normal "vesk" one. Both load in rotation into the same accumulating model. Because the cold loads drop the kept file, they probably disturb the warm loads after them, and they add their own objects to the model. The warm figures, the first-versus-last comparison and the cold figure all end up mixed. I want cold loading measured as a separate series of its own for the ASE map objects, with the usual first, last and peer ratios. The warm series should again show only warm loads.

Today HostSeries builds one contender list per file. It holds "vesk", which calls Get3DS_INFO through the host entry and records objectCount. It holds "vesk_cold", which first calls the set-handler entry with two nulls and then does the same load. Then come assimp, raw and the other peers, all run in rotating order. If the set-handler entry fails to resolve, the cold contender quietly skips the drop and becomes a second warm load. The counters then report a ratio for every peer against vesk, except for raw and vesk_cold, plus a separate assimp/vesk_cold ratio.

The trouble is that both vesk contenders share the model and, probably, the kept-file state. Each cold load drops the file, so the warm vesk load that follows it in the rotation likely has to read it again. The warm numbers are no longer warm. The cold loads also go into the same accumulating model, so the model grows twice as fast. That skews vesk_first_us and vesk_last_us, the medians of loads 1-5 and 96-100, which exist to show a cost that grows with what the model holds. The header comment even says vesk_cold loads "into the same model".

An obvious fix would be to give vesk_cold its own model or reorder the rotation so it never comes right before vesk. But the rotation and the shared model are the point of the series, and the cold contender would still leave the shared state changed for everyone. The simpler split is a flag on HostSeries. When cold is set, the single "vesk" contender drops the kept file before each load. The cold case then becomes a run of its own and never shares a rotation with warm loads. It gets the same 100 loads, the same first and last medians, and the same peer/vesk ratios, so the reporting code needs no special cases. The extra counter branches go away, every non-raw peer gets a ratio, and assimp/vesk_cold is no longer needed. I add BM_HostColdAse and register it for the six ASE map objects already in the warm list. Those are where a host places the same prop repeatedly. The 3ds and OBJ series lose their cold column, and I accept that. The existing three wrappers pass false.

One edge case: I now require the set-handler entry to resolve, alongside the info entry, and skip with "library not loaded" otherwise. A cold series that silently runs warm would be worse than no result. The warm series will also skip if that entry is missing. That is acceptable, since both come from the same library. Counter names stay the same in both series, so the two are told apart only by the benchmark name, and anyone reading results needs to know that. Assimp and the other peers do not touch the kept file, so their numbers in a cold run are the same kind of measurement as in a warm run.

The header comment has to change too. It should say that the "Cold" series drop the file before each load, so the read counts in that load's time, rather than describing a contender. The comment above the new registrations says they are the same map objects with the kept file dropped every load.

To check the result, I'll look for two things. In the warm ASE runs, vesk_first_us and vesk_last_us should no longer show the periodic re-read cost. In the cold runs, the vesk times should include the read on every load, so each cold vesk median should be at or above its warm counterpart for the same file. The objectCount reported should match between the two.